When a converted layout file changes again, hudconv guesses whether it is a new original by how many of its lines match the conversion. That guess fails both ways. A game update that moves controls and adds a line is held back as "changed since its conversion", even though no value hudconv wrote is left in it. A converted file with a control added by hand, once named with --update, is taken as a new original: its converted values would be converted a second time, and the real original is no longer kept as the backup.

The verdict should rest on whether any value hudconv wrote still stands. A file with none of them left is a new original. A file that still holds some is converted around them: those values stay as they are and the backup stays the original. When files are held back, the summary should print a command the user can paste to take them all. Finally, the record should forget a file once both the file and its backup are gone, so that a later file of that name counts as an original.

Today `judgeDrift` sorts a changed file by line overlap with the conversion. Half its lines being new is "not enough to call it another layout", so the file comes out as `Drift::kChanged`. In the command-line scenario, the game update `moved` (new values plus an `<Added/>` line) is written over b_p.gui.xml. A whole-HUD `--update` then exits 1 and leaves the file alone. Naming the file afterwards makes it "the new original", kept as b_p.gui.xml.bak. The cost shows when a file is really a converted one that someone edited. Taking it as an original makes its converted values the baseline, and a control moves twice.

The question that matters is narrower: does any line still carry a value hudconv wrote? If none does, whatever else happened, the file is a fresh original and can be taken even on a whole-HUD update. If some do, I plan three outcomes:
- only values were changed: `kTuned`, with the count of values changed. Two of three put back gives `kTuned 2`. Every moved value tuned now also gives `kTuned 3`, since no other line changed.
- other lines were added or rewritten as well: `kChanged`.
- that `kChanged` file is named with `--update`: converted around the kept lines, not swallowed as an original.

I prefer this to tuning the line-ratio threshold. Any threshold will misfire on some update, while "no value of ours remains" is exact.

For conversion around the values, I'll add `Evidence::convertedAround`. It finds the lines still holding converted values (`convertedValueLines` over the file, the backup and its conversion) and runs `LayoutConverter` over the whole file. A listener drops changes on those lines from the counts, and `withLinesKept` splices the untouched lines back in. The backup digest goes back out so the record can vouch for the result. The next whole-HUD run must then see it as already converted, which the new step after the by-name update checks. The backup must never be replaced here, so the message becomes `takenAroundConverted`: the backup "stays its original". That needs a new verdict, `kEditedTaken`.

`changedSinceConversion` now claims the file "holds values hudconv wrote" and offers `--update` to convert the rest. `tellSummary` collects outcomes marked `Why::kEdited` and `Why::kEditedBackupGone` and prints `takeAllAdvice` with one `hudconv --update` line naming every path. It stays silent on a restore, which takes nothing by `--update`.

The fresh-copy case matters too. When the backups are deleted and new files copied in while the record stays, the run should report "3 files are not what hudconv wrote and have no backup beside them". It should then print a command that, pasted as-is, converts all three with kPatched as their backups.

For the record, `LayoutRun` will remember the names it read and mark each target it handles, folding names for case. At `recordUnrecorded` it drops entries whose file and backup are both missing. It does this only when the run listed a folder, not by-name runs that never looked at the others, and never in preview. `updateRecord` takes that gone list.

In the existing test, I need a `movedTaken` state: the whole-HUD update takes `moved` as an original with exit 0. Then an `edited` file (`movedConverted` plus an `LBL_New` control) is held with exit 1 and the advice, taken by name as `editedTaken`, and found already converted on the next run. The final damaged-record check must expect `editedTaken` for b_p. The new test covers the paste-the-command flow and that a removed file and backup let a later file of that name convert as an original. The drift table pins new original versus a value still converted.